When the X display server goes away under the running program (for example, the user logs out with it open), Qt's display plugin ends the process with exit(1). The exit handlers that then run can fault, because some of them touch windows or Qt internals that are already partly torn down. A normal teardown has a related problem: a window deleted while still shown is closed by Qt's base destructor, and its focus handlers run on a half-destroyed window. The program should end cleanly in both cases, and the tests should pin both down.

Today DestroyApplicationObjects walks the created objects from last to first and deletes each one. If a window is still shown when its delete runs, QWidget's destructor closes it. By then the derived part of the form is already gone, so the window's own hide path never runs. Focus also leaves one of its fields during that close, which fires handlers on an object that is half destroyed. The fix in that file is a first pass that hides every widget while all of them are still whole. Then comes the deleting pass, still last to first. Before each delete it checks visibility again, because a hide handler may have shown another window.

The other failure is exit(1) from the xcb plugin when the display server ends. That exit runs static destructors in an order I don't control. Three of our statics are exposed. The Japanese QTranslator removes itself from the application and sends language-change events to windows. The held-folder record can be destroyed before the start folder's lock, which releases the folder through it. The font-metrics cache releases font data that Qt's font machinery may already have torn down. I'm making each one a heap object that is never freed. I prefer that over reordering or atexit hooks: the operating system reclaims the memory either way, and nothing has to reason about destruction order during exit().

For the teardown test I start the app, show FormMain, connect, and trigger N28. I then collect every ui::TForm among ApplicationObjects() that is visible and hook its hidden signal. I assert FormUser is among the shown forms so the test really covers a secondary window. After app.Stop(), the sorted names that emitted hidden must equal the sorted shown names. If a form were closed only by the base destructor, its hidden signal would never fire, and the comparison would catch it.

The display test needs a real process. The test harness's StartDisplayServer sets DISPLAY and QT_QPA_PLATFORM in the test's own environment, which I don't want. I'm splitting it: OpenDisplayServer returns the display name (":5" style), or an empty string, and StartDisplayServer keeps its old behaviour on top of it. The header comment needs to describe both functions.

The test skips when xwininfo or Xvfb is missing. It starts DIENVO_PROGRAM with the new DISPLAY, forced to xcb, in the app's start folder. PR_SET_PDEATHSIG with SIGKILL ensures a dying test cannot leave the program running. Scope guards stop the server and kill the program on any early return. To know the program is up and connected, I poll xwininfo -root -tree every 200 ms, for up to 30 s, for a window titled TFormMain::ConnectedCaption() in quotes. If it never appears, stderr goes into the failure message.

Then I stop the server. The test expects the program to finish within 30 s with a normal exit and exit code 1. A fault would show up as a crash exit status instead. As a final check, the test starts and connects the app again in the same folder. It expects DbConnected to be 1 and no shown texts, which proves the folder was released and its tables are intact after the abrupt end.